Dialog and panel classes each take an IDialogService through their constructors and keep their own copy, so every caller has to pass one along. Because the channel-type dialog's pointer is nullable, a missing service means a parse error is silently dropped. The service should be reached the same way everywhere, with no constructor threading.

Right now TChannelTypeDialog keeps an IDialogService* FDialogs from its constructor. In TryAccept it shows the parse error only when that pointer is non-null. If it is null, the OK press is refused with no message at all. TfrmAeLoc hands it FContext.Dialogs in both AddChannel and EditChannel. The same pattern shows up in TChannelPanel, TFChild, TCriterionDialog, TFTestSettings, TFTestProgram, TPointDialog and TSectionDialog, each holding a reference or pointer.

I am dropping the parameter and the member, and calling the shared Dialogs() accessor at the point of use. That also removes the null case, so a bad channel entry now always shows the message. I could instead make the member a reference, but that still threads the service through every constructor, which is exactly the burden I want gone.

The forward declarations of IDialogService go away too. Every construction site needs updating, and RefusedNumber loses its dialogs argument, so its own definition probably needs changing as well. A test should check that an invalid or empty channel keeps the dialog open and routes the message through whatever service Dialogs() returns.